The game cannot be paused. While an overlay such as a pause screen is up, the scene keeps running. The pause key should freeze it, and the music volume should be adjustable, for example dimmed while paused, and stay that way when a new stream starts.

Today updateScene always runs in full. It processes pendingAdd_, which holds objects queued to join, and then advances every object, so nothing can hold the scene still. My plan is a pauseKeeper_ pointer. When it is set, only that object gets update(step), and the scene returns early, leaving pending adds and removals untouched until the pause ends. The catch is a scene replaced from outside while paused. The keeper is then sitting in pendingRemove_, and if I still short-circuited, the removal would never run and the game would lock. So a keeper queued for removal no longer holds the scene. Clearing pauseKeeper_ at removal time is probably needed too, which means checking the destructor path.

For sound, playStream loads a fresh stream every call, so any volume set before is lost. I'll store streamVolume_ and apply it when playback starts, skipping the call at the default of 256. A new setStreamVolume also applies the value to the stream already playing. Tests should show that a paused scene does not advance other objects, that replacing the scene while paused still goes ahead, and that a new stream keeps the stored volume.